When a plain table file is given as input, the summary line for it does not describe the file the user gave. It is built from the converted sheet's name and its last row rather than from the file's own base name and the number of rows read from it, so it can disagree with what the user sees in the file. Table inputs should be summarised by file name and rows read, like the question-list text inputs are.

Right now `readInputs` keeps a per-input `listSummary` that only the question-list path (the `txt` branch and `questionList`) fills in. For every other input, each sheet is summarised as its `sheet.name` plus `lastRow(sheet)`. That fits inputs that produce several sheets, where each sheet needs its own line. But a plain table input produces exactly one sheet, which `fromTable` builds from what `readTable` returned. Its summary then reports the sheet's name and `lastRow`, and neither is necessarily the file's `baseName` or the number of rows actually read. I'd rather describe the input itself.

I'll widen the variable's meaning instead of adding a second special case in the summary loop. It becomes `singleSummary`: the summary for any input that yields a single sheet. In the table branch I keep the `Table` in a local, set `singleSummary` to the base name and `table.size()` rows, and then pass the same table to `fromTable`. The loop stays as it is: a non-empty `singleSummary` wins, otherwise it falls back to the per-sheet text, which the signature-detected path that can yield several sheets still needs. An empty table still gives a non-empty summary ("0 rows"), so it doesn't slip into the fallback. A test should feed a table file and check that the summary line uses its base name and the count of rows read. It should also check that multi-sheet inputs still get one line per sheet.